The Windows file API layer over the device root offers GetFileAttributesW, but nothing that returns a file's size and times together with its attributes for a single path. Code ported from Windows that calls GetFileAttributesExW with GetFileExInfoStandard cannot build or run. The only workaround today is FindFirstFileW on the exact name, which is awkward. The wanted call takes a path and fills a WIN32_FILE_ATTRIBUTE_DATA with the same attributes, size and last-write time that a directory listing reports. It reports missing paths and bad arguments with the usual Windows errors.

GetFileAttributesW currently maps the argument with MapPathArgument, passing ERROR_FILE_NOT_FOUND and KeptPath::AsKept. It then runs ::stat through platform::kernel::CallAtKeptPath and converts any errno with ErrorFromErrno and MissingError. A second entry point needs exactly this lookup. I am pulling it into a helper in the anonymous namespace. The helper fills a struct stat, and on failure it returns false with the last error already set. GetFileAttributesW then becomes a one-line choice between AttributesOf(info) and INVALID_FILE_ATTRIBUTES, and its behaviour stays as it is.

The new GetFileAttributesExW rejects any info level other than GetFileExInfoStandard, and also a null output pointer, with ERROR_INVALID_PARAMETER. For everything else it uses the same stat path, so missing files give ERROR_FILE_NOT_FOUND and missing parent folders give ERROR_PATH_NOT_FOUND, as GetFileAttributesW already does. To build the structure I want one conversion from struct stat. The find code's FindDataOf already works out attributes, times and size inline, with size left zero for directories. Writing a second copy of that here would let the two drift apart. So a kernel-side AttributeDataOf should produce the WIN32_FILE_ATTRIBUTE_DATA, and FindDataOf should copy its fields from that. The header needs the enum, the structure and the declaration. The declaration should note that all three times are the last write, because the device keeps only that one.

The test should read a known file and check FILE_ATTRIBUTE_NORMAL and the size. It should then set a sub-millisecond modification time with utimensat and check that ftLastWriteTime holds the exact count of 100 ns ticks since 1601. That proves the fraction of a second survives into the FILETIME. It should also cover a missing file returning ERROR_FILE_NOT_FOUND and a null buffer returning ERROR_INVALID_PARAMETER.